The map editor can only move single vertices undoably. Inserting or deleting a point, moving a whole mesh, or duplicating a mesh cannot be done at all, or cannot be undone. These whole-mesh edits are needed, and each should be one undo step.

Today the command header declares undo commands for opening a map, moving a marker, moving one vertex and editing a field. MoveVertex stores one index with a from and to position. That cannot express a point inserted or deleted, because the count changes. It also handles a whole-mesh move only clumsily, as many merged steps. Rather than add a separate command per operation, I'll add one SetPointsCommand that swaps the mesh's whole Points vector with a replacement. Redo and undo are the same swap, so insert, delete and move all share it. Duplicating needs a second command, AddMeshCommand, which takes ownership of a unique_ptr mesh, while SetPointsCommand's points parameter is why the header needs vector.

Undoing an add has to find the mesh by pointer in Meshes and take it back out to be held. If that mesh is CurrentMesh, it must clear CurrentMesh and Picked so nothing dangles. Redo pushes the held mesh back. The form still needs the menu actions that call these commands. Tests should check that a delete followed by undo restores the exact points. They should also check that undoing a duplicate clears the selection and that redo brings back the same mesh object.